When the table is painted incrementally, the card count, warn flag and score panel near a seat go wrong. This happens when a mark beside the seat is cleared, when the count changes, or when the seat's picture is redrawn or emptied. The table then no longer matches what a full repaint of the same state shows. The incremental result should be identical to the full repaint.

A full repaint draws the seat's picture first. The card count and warn flag come after it, painted over the bottom of the frame. The score panel comes last and covers the net-break mark of the top corner seat. The incremental paths do not keep that order. PaintSeatPicture draws the frame, icon and name, and that drawing covers a count or warn flag that should lie on top. When a side seat is emptied, the restored rectangle is a fixed 52×90 box anchored on the name. It can miss part of the frame, so it should also take in the frame's own rect. PaintNetBreak can draw the mark over the panel.

I'll add a helper, RedrawOverSeat, that repaints the count and the warn flag only when their places meet the frame's rect. It runs only in incremental mode. I'll batch the drawing in PaintSeatPicture. PaintNetBreak should repaint the panel when the panel overlaps the mark. For that, the panel's rect moves into ScorePanelArea, and PaintScorePanel uses the same rect. A test should cycle the marks, count changes and seat redraws for every view. After each round of steps, not after every single step, it should compare the picture against a fresh full repaint.